The UI tests each carry their own helper for reading a list's rows as text. Some stop at a fixed number of columns; some take every column. Some history window tests also build their own QApplication. The result is duplicated scaffolding and comparisons that quietly ignore columns. I want one shared way to read every visible column of a list. The history window tests should use it, and they should rely on the application object the test program already provides. Expectations about the inventory list then cover whole rows and match how the other window tests check theirs.

Today HistoryWindowTest does two things the other UI tests are moving away from. First, its constructor sets XDG_CONFIG_HOME and then creates a QApplication if QApplication::instance() is null. It keeps that in a std::unique_ptr with private argc_/argv_ storage and a "tavrix" name. Second, it defines a static rows() helper. That helper reads exactly columns 0, 1 and 2 of each top-level item into a vector of string vectors. Both are local copies of things that now belong in the shared fixture header.

The rows() helper is the sharper problem. It hardcodes three columns, so if the inventory list ever gained a column, these tests would not notice. The shared header is getting a single Rows alias and a rowsOf(list) that walks columnCount(). The same header is getting rowTexts, which takes as many columns as the item's tree widget has, replacing the fixed six-wide array. Switching the history tests to test::rowsOf and test::Rows removes the copy, and the expectations then describe whole rows. I could instead keep a local three-column reader for symmetry with the old code. That would keep the gap that motivates the change, so I won't.

There is one edge to check. test::kHistory and the single-inventory expectation {"1", "2026/12/03 08:00", "20261203/PC02.csv"} are both three entries wide. That only holds with rowsOf if the inventory list has exactly three columns. That is probably true given how the old helper was written, but I need to confirm the column count of inventoryList() before relying on it. If there are hidden extra columns, the expected rows must grow to match rather than the reader shrinking. The damaged-file test only cared about the count, so there it is plainer to ask the widget for topLevelItemCount() and compare with 3 than to build all the rows and take .size().

On the QApplication, the windowed-run test file already has "the QApplication that every test of this executable runs in". A fixture that lazily creates its own instance and owns it through a unique_ptr is redundant at best. At worst, the lifetime is confusing: the first fixture to run owns the application, and it dies with that fixture. I'll drop the member, argc_/argv_/name_, and the private section, and leave the constructor with only the qputenv. I still need to check that this test's executable really gets the shared application from its main or a global environment. Otherwise the first widget constructed will abort. With the unique_ptr gone, the <memory> include is no longer used.

The destructor stays as it is: it still calls ui::closeEveryWindow and flushes DeferredDelete events. The openHistory helper, selectRows, s_ and detail_ are untouched. Elsewhere, the fleet window tests' local rowsOf and the windowed-run tests' ListRow/listRows usages switch over to the same shared pair in the same sweep. Any other file still using ListRow, listRows or executeSql from the header will need updating or it won't compile.

The tests should then pin down the full inventory list against kHistory, with the window title and visibility checks unchanged. A single kept inventory should show as exactly one full row, with an empty change tree and the "nothing to compare" status text. A damaged kept file should be left out, giving three items, while the status names the skipped file and the change tree still lists the printer addition. If any of these fail after the switch, it most likely means the list has more columns than expected, and that is worth knowing.